When the command-line tool runs out of memory while parsing arguments, loading settings or setting up steps, the exception escapes main and the program aborts with no useful message. It should fail cleanly instead: print a short "not enough memory" notice to stderr and exit with the ordinary failure status, never an abort.

Today main builds a CliArguments, calls ParseCliArguments, prints the error and CliUsage and returns kExitUsage on failure, and otherwise hands off to RunCli with ProgramDir(argv[0]). Nothing here catches std::bad_alloc. An allocation failure while building the usage text or the program directory path, or in any part of RunCli not covered by its own handling, propagates out of main. That ends in std::terminate and an abort rather than a message and an exit code. RunCli probably already handles exhaustion while an input is processed, but the arguments, steps and settings paths are outside that.

I'll wrap the whole body of main in one try block and catch std::bad_alloc only. I'll print a fixed message with fputs, which doesn't allocate, and return kExitFailed so the status matches what RunCli presumably reports for the same condition. Catching in each helper would scatter the handling. Catching everything would hide real bugs. The normal paths keep their current return values. A test should force an allocation failure during argument parsing and check for the message and kExitFailed.